The path-text helpers are awkward to use. Removing an extension silently shortens the caller's own string, so callers must copy first. The quiet file delete sits among the text helpers and pulls in platform code. Path text should be pure, and file deletion should live with the other file operations.

Today StripExtension takes a QString by non-const reference. It truncates that string at the last dot and returns it. The preview click handler works around this by copying the source path into a scratch variable before the call, and again for the file name. The test even notes that the caller's text is shortened too. DeleteFileQuiet is just letEventsRun plus forceDelete, yet it lives in this file, which therefore includes the events and files headers. I will make the function take a const reference and return path.left(dot), or the path unchanged when there is no dot. I will rename it withoutExtension so that old call sites fail to compile instead of quietly keeping their copies.

The delete helper moves into the platform files module as deleteFileQuietly, and files.cpp gains the events include. The extract file then needs neither platform header. Every caller has to change: the preview's two step-142 deletes and the import run's staging delete. The pathtext header declarations need updating too. The test should check that a const input stays untouched and that the last dot wins for a name like a.b.pdf.